The same hex-digit decoding helper, which turns a character into its value or -1, is copied into several places: test support code, another test helper, and the Win32 asset-origin code. These copies should be merged into one shared definition so fixes and behaviour stay consistent and the duplication goes away.

This file defines its own hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. form_decode probably relies on it to decode percent escapes. The same function appears byte for byte next to percent_decode in a test helper and next to percent_decoded in the Win32 asset origin code. Keeping three copies invites drift, and it also risks clashing definitions if any of them sits outside an anonymous namespace. I plan to rely on one definition in platform/text.h, include that header here, and delete the local copy.

I need to confirm that the shared version keeps the -1 contract for non-hex characters and accepts both letter cases, since the callers likely test for a negative result. Name lookup needs care too. The local copies sit inside qvl::test or qvl::webview::win32, so unqualified calls have to resolve to the shared function once the local ones are gone. Tests should pin down both cases of hex digits and a rejected character such as 'g', run through form_decode.